When a written document (a report, for example) has no program on the desktop that opens it, today nothing useful happens, and the user cannot tell where the file went. The user should get a message saying where the file was written. The file and folder pickers should also show the program's own Romanian labels, not the desktop's English ones.

Right now DesktopOpener in this header is a bare DocumentOpener with a default constructor. Its open() hands the path to the desktop through xdg-open. If no program is registered for the file type, the open simply fails. The document was written, but the user is never told where. I want the opener to first ask whether a program exists, and to try the URL open. If either answer is no, it shows a message naming the path. Both questions go in as std::function arguments that default to empty, so the program's own opener keeps working with no arguments while a test can fake "no program" and "open failed" without a real desktop. The message text comes from a free function, noProgramText, so the test can compare against the exact wording instead of repeating it.

The pickers are a separate fix in the same header. setRomanianLabels takes a QFileDialog and sets the look-in, name, type, accept and cancel labels. It has to be called after the mode is set, because changing the mode resets some of those labels. Both additions need forward declarations of QFileDialog and QUrl, plus <functional>. The callers of the pickers probably need a look so they use this function. Tests should check that a document without a program produces a message containing its path, and that a picker shows Romanian labels.